Loading a status object from a saved record still does work that the record then overwrites. Every window gets placed, even the ones the record writes back whole. Every item's animation scheduler gets started and then refilled. Each build also clears fixed-size count tables that are far larger than most objects need. On a reused entry, the load path should do only the work the record does not redo. The loaded state must stay exactly what it is today. Loads happen often, so this cost adds up. The aim is for a refill of an entry to be cheap and allocation-free.

Today `Init_Stat_Object_Of` builds a `ChildCounts` on the stack. That is two 256-entry byte tables, value-initialized in full, and it is handed to `Build_Windows`. `Build_Windows` counts each window's child windows and child items into those tables. It sizes the child lists for windows from `listed` on, and then places every window, top and defined, against its parent. `Build_Items_For_Record` then calls `Start_Animation` with `Stat_Slots::Left_Empty` for every item of kind 9 or below. `Stat_Items_For`, when asked for `unset` items, first walks them to null the handler table and function list and zero the function and slot counts.

The counting tables only need to cover the `count` windows that exist. I will make them locals inside `Build_Windows` and zero only the first `count` entries, which drops the struct and its parameter. The bigger waste is placement. When `slots` is `Record_Follows`, `listed` is `def.NumWindows`, and a record read next writes the windows before `listed` whole. Placing them is thrown away, with one exception: a listed window takes its edges from its parent's, so every ancestor of a listed window must still be placed first.

I will mark the windows to place in a `placed` table. It starts all set when `listed` is 0 and all clear otherwise. A walk from the last window down to `STAT_FIRST_DEFINED_WINDOW` marks each window that is listed or already marked, and also marks its `Window_Parent`. Because `Window_Parent` only ever names a top window or an earlier window, one backward pass reaches the whole ancestor chain. The top windows get marked only through a child that needs them. The placement loop then skips unmarked windows. One edge case needs a look: with no defined windows, `listed` is 0, so everything is placed as before.

For the items, the record writes every field but the scheduler, and the free has already emptied the slots and loop counters. Starting the animation through `Start_Animation` is more than the load needs. I will pull the kind-to-list choice out into `Animation_List`, so that `Start_Animation` and the record path share it. In the record path I will set only `HandlerTable` (`Default_Ani_Handlers` for kinds up to 9, otherwise null), `FunctionList` and `FunctionCount`. Since the handler table, list and count are now set explicitly, including null for kinds above 9, and the free has already emptied the slots, the clearing walk in `Stat_Items_For` becomes redundant. It goes, and its header comment will say the items keep the last state's handler table and list for the caller to set. I could instead have kept `Start_Animation` and given it a cheaper mode, but a separate mode for one caller hides the fact that the record path just needs three fields.

Alongside this, the pool side changes too. The free should hand the state's own scheduler slot arrays back to the entry instead of destroying them, and destroy them only when the kept state is discarded, so a refill allocates nothing for them either. That change lives in the pool code, not here, but it serves the same goal.

A test should load records into a reused entry and compare the result field for field with a fresh build of the same record. The cases to cover are window trees where a listed window's parent is a defined window well before `listed`, and items of kinds 0, 1, 2, 3–9 and above 9. Separately, a build with `listed` 0 should still place every window. A second load into the same entry should allocate nothing.